When a feed reports a track of its own, one that lies well off the way the aircraft's positions actually go (stale, or taken from another reference such as a heading), and its positions lag by varying amounts, the aircraft is flown at the speed its positions show over a few reports. That speed swings, even though over a longer span the positions go as fast as the feed reports. The aircraft should instead fly steadily at the reported speed along the way its positions go.

In fit, each node's used speed is the hypot of le and ln. Those come either from a short leg between nearby placed reports or from the report's own velocity. When the report's track disagrees with the positions, as with a 70° offset, the leg wins. Its speed then follows the jittering position lag, four legs slow and one fast. The code already has a long-baseline check, which looks at the placed reports kLongAgreeTicks either side so that a disagreeing report still stands in a turn. I want that same baseline for speed, so I'm pulling that search out into a longBase lambda and reusing it at both sites.

For speed, whenever a node has a report and a nonzero used speed, I take the chord speed between the far reports of that long base. I compare it with the mean of the reported speeds in the span, skipping nonpositive ones. If they agree within max(kAgreeShare·reported, kAgreeKt), I keep the direction le and ln give but use the report's speed kt. That requires the span to reach kLongAgreeTicks. The direction stays whatever le and ln give, so this speed check never steers anything.

The test is a 140 kt climb reported every 5 s, with tracks offset 70° and positions lagging between 0 and 16 s in a cycle. It checks through judgeSteady that the aircraft holds a steady speed against the clean course.